The user-format editor is still wired straight into the main window: its list syncing, loading a format on a click, adding formats and tracking which one is selected all live among the window's own members, unlike the history and library pages, which are separate parts. This makes the window class harder to read and test. The editor should become its own part that is handed only the controls and stores it uses, and it should keep behaving exactly as before: same selection, list marks, store contents, messages and 500-format limit.

Today TfmMain carries the whole user-format editor itself. The constructor calls BindUserDefEditor and SyncUserDefLists, loads the settings, and then calls lbUserDefDecodeClick so that the editor starts empty. UserDefSelection, lbUserDefDecodeClick and FlatSpeedButton3Click are window members, and the tests, the settings round trip and the window benchmark reach them through the window. The history and library pages already work differently: each is built with a struct of the controls it needs plus services_, and the window keeps only thin forwarders such as SyncHistoryList. The header comment says every part is handed what it uses and touches nothing else. The user-format editor is the odd one out, so I move it to the same shape.

I add a BuildUserDefPage that creates a TUserDefPage with the window as its parent. It gets references to lbUserDefDecode, cmbUserDefDecode, EditorEdits, CheckBox3, CheckBox4, MyLabel1, FlatSpeedButton3 through FlatSpeedButton6 and FUserDefs, plus services_ for the messages and questions. The controls and the store stay on the window. The tests still click m.FlatSpeedButton3 and read m.lbUserDefDecode, m.cmbUserDefDecode and m.FUserDefs directly, so only the logic moves. I also widen the header comment's list of parts to include the user-format editor.

The order in the constructor matters. The lists have to be filled before LoadSettingsFile, because a stored decoding index has to find its item in cmbUserDefDecode. The empty-editor click has to come after the settings load. So BuildUserDefPage and UserDefPage->SyncUserDefLists take the place of the old two calls at the same spot, and UserDefPage->lbUserDefDecodeClick takes the place of the old click after the settings.

One option the code itself suggests is keeping forwarders on TfmMain for UserDefSelection, lbUserDefDecodeClick and FlatSpeedButton3Click, the way SyncHistoryList forwards to its page. I keep the window's surface small instead. Callers that only exist for tests and benchmarks reach UserDefPage directly, which means the UserDefEditor tests, the settings test's helper and the BM_LoadAFormat benchmark each include the page header and call through m.UserDefPage. A forwarder is probably only worth keeping where the window's own code still needs one, and I need to check the remaining window code for any other uses of the old members.

The edge cases are the ones the tests already cover, and the expected values must not move:
- A fresh window has selection -1.
- Adding a format selects it at 0.
- The 500th add selects 499, and a 501st add leaves the count at 500 with one message.
- Refused requests leave the store, both lists and the selection as they were.
- Deleting keeps the same row, which now shows the next format, and resets the decoding combo to -1 when its choice fell past the end.
- Deleting down to one format shows "a" with selection -1 and an empty editor.
- Clicking an item's check box keeps selection 1 and stores the mark.
- A reopened window lists the stored formats and marks but starts with nothing selected.

So the test change is mechanical: every selection check goes through UserDefPage, and the file includes the page header. The assertions themselves stay as they are. That is the point: they pin down that pulling the editor out changes nothing a user can see. I'll run the UserDefEditor suite, the settings round trip and the benchmark build to confirm that the selection values, list marks, store contents and message texts all stay the same.